The pen-capture code for calibration points and touch buttons takes the whole driver and the whole board context, and writes the settings file itself when a run finishes. That makes it hard to reason about and impossible to exercise without a full driver and platform behind it. The capture step should depend only on the state it actually reads and changes. It should report when a run has completed and the board's record has changed, so the caller decides when to save. Sampling, acknowledgement and calibration behaviour must stay the same.

Right now CapturePoint and CaptureTouchButton take a Driver& and a BoardContext&. From the driver they pull the Velno library and the shared capture tables with their lock. From the board they use the capture window, the integer penUp flag, and the calibration or touch-button fields. TakeSample averages ten steady samples around a pen-down anchor. StoreMeasurement writes the mean into the run's table under the lock and copies the table out when the last index arrives. After a point run completes, LayoutGrid and SolveCellTransforms fill in the board and SaveSettings writes it to the file. After a touch-button run, the count is set and the settings are saved the same way.

The trouble is reach. Because these functions see all of Driver and BoardContext, any change to those structures ripples into capture code. They also depend on the settings module, and through it on the platform's setting writer. A test that only wants to feed pen reports and check the resulting calibration would need to build a full driver and a platform that accepts writes. The board context is also being split into smaller parts: pointer state with a bool penUp, a calibration block, and a button record. So the capture code has to move off the flat fields anyway.

I plan to pass in only what each function uses. That means the library by const reference, the capture tables, the board's capture window, the pen state as a bool&, and either the calibration block or the touch-button list. Each function returns true when the report completed the run and changed the record. The settings module loses its Driver dependency in the same way. Callers then save when they get true. I considered keeping the Driver& and handing in a save callback, but that leaves the library, tables and platform all reachable. A plain bool return keeps the decision visible at the one place that handles reports. penUp stays a mutable reference because the run owns the pen state while it has the pen, and the pointer path reads it back after the handover.

The pen-state test becomes penDownReport != penUp. For a flag that was only ever 0 or 1 this matches the old two-branch comparison, and a bool cannot hold anything else. The early exits must all return false: no completed mean, a StoreMeasurement rejection for an index below 1 or above 64, and an unknown grid. The unknown-grid case still marks the calibration as not calibrated and keeps the points. Before, that path never called SaveSettings, so returning false keeps it unsaved. On success the order stays the same: adjustType is set, then the layout, then the solve, then the screen flag, and only then does the function return true.

The header has to include the block, tables, window and library headers instead of the driver header. Its comment should say the caller saves on true. HandlePenReport has to pass board.pointer.penUp, board.calibration and the button list, and then call the settings save with the platform, library and calibration. The save function's new signature still needs checking. I also need to confirm that LayoutGrid and SolveCellTransforms accept the calibration block, and that the touch-button list exposes positions and count.

Tests can now run without a platform. Ten reports within the steady limit after a pen-down should yield their integer mean. A sample 74 or more away from the anchor should restart the window and become the new anchor. Lifting before ten samples should drop the measurement. Only the report that fills the last index should return true, with calibrated set and the screen flag taken from the adjust type's high half. An unknown point count should return false with calibrated false. An out-of-range index should store nothing, and the touch-button run should set the count only on completion.